Today the output-scale factors are refused whenever a scale they make, or the square of a scale that a variance holds, would overflow single precision. This rejects reasonable setups, such as a 300 m ship in millimetres, kilograms and seconds, or a 10 km reference length. The factors should be accepted, and each fixed-width table should decline only the numbers it cannot write, so that no file ends up with asterisks, NaN or Infinity where a number belongs. Factors that would make a scale vanish below the smallest single-precision number should still be refused, with the reason given. Tables should also write zero as 0.00000, never as -0.00000.

SET_OUTPUT_SCALES and the menu dialogue refuse a set of factors when a scale overflows. The scales checked are the force scale RHOOUT*GRAVOUT*LENOUT**3, the moment scale, the velocity scale, ANGOUT squared, and the squares that variances hold. That check runs in advance and is coarse: it rejects a whole unit system because some table might one day hold a number too wide for it. What actually matters is the one number at the moment a table writes it. The refusal for scales that vanish below about 1.2e-38 stays, because there the file would hold zeros for numbers that are not zero.

Rather than widen the up-front check, I plan a small helper in the formatting header, fits_field. It takes a single edit descriptor and a value, and returns false for any non-finite float. Otherwise it formats the value with fmt and looks for an asterisk. Going through the same formatter means its answer matches what would really be written, including rounding that carries a digit over and the place a minus sign takes. Computing widths by hand would drift from gfortran's rules. The writers of the tables probably need to call it before each row, and that still needs a look.

The tests should pin the field edges. Under f12.3, 99999999.999 fits but 99999999.9996 rounds up and does not. -9999999.999 fits, while -10000000.0 does not because of the sign. A small negative that prints as a negative zero still fits. E and G descriptors accept huge finite values. NaN and ±Infinity fail under f, e and g. A float argument is judged as the float it holds, and i5 should show its edges at 99999/100000 and -9999/-10000.